KMKNN queries spend more time than they should on work that never changes between queries. Every query takes a square root of each cluster radius and of each member's distance to its centroid just to prune. It then measures the surviving members one at a time, while the IVF path already measures rows four at a time. Queries should get faster without changing any results: the same neighbours, distances, tie handling and NaN handling. Awkward inputs must keep working, including clusters whose size is not a multiple of four, k at least n, and rows with no columns.

Today `kmknn_search` visits clusters in `order`. For each one it takes `std::sqrt(dc)` and compares it against `std::sqrt(index.radii[c])`. For every member it computes `std::sqrt(cd[t])` from `centroid_dists` before the triangle-inequality test. Any member that survives gets a scalar `squared_euclidean`, is pushed straight into the heap, and refreshes `bound` once the heap is full. Those member and radius square roots depend only on the index, so I can compute them once in `build_kmknn_index`. I'll add two vectors to `KmknnIndex`: one filled after the radii loop and one filled from `centroid_dists` over all n slots. Anything else that builds or loads a `KmknnIndex` probably needs the same fill, and I still need to check for that.

For the distances I'll queue survivors in a small four-slot buffer and measure them with `squared_euclidean_x4`, the same shape IVF uses. The simpler option is to keep scalar calls and only drop the square roots, but the batch kernel is the bigger win. The cost is that `bound` only tightens after each batch is flushed, so a few members get tested against a looser bound. That stays correct, because a looser bound prunes less and never prunes wrongly.

Leftover members must be flushed with the scalar distance at the end of each cluster, before the next cluster's early-break test reads `bound`. Otherwise the break would use a stale value and a pending member could be dropped.

With more candidates now reaching the heap, I'll route every push through a small helper that skips only when `d > heap.worst()`. That comparison is false for NaN and for ties, so the heap keeps making those decisions exactly as before. The IVF loop gets the same guard. Pushes still happen in slot order, so tie-breaking should match. I still need to check whether the x4 kernel gives bitwise the same sums as the scalar one, since a difference there would change results.

Tests should compare KMKNN against brute force on data where cluster sizes leave remainders of one to three, and cover k at or above n. They should also cover zero-column rows, which the partitioning now puts entirely in cell 0 and which must return all-zero distances.